The parallel checker verifies every file's entries but never looks at seals. So when a user runs a report, or checks many files with a trust list, seal findings are silently missing. Seal review should run for each file under the caller's trust settings. It should also count toward whether the file passes.

CheckInOrder spreads the files across up to `jobs` workers. The worker count is clamped between one and the file count. Each readable file goes to CheckFile(file.path), and results go back in order through `take`. CheckFile now wants a SealPolicy, so that seals are judged against the user's trust options. Here that means threading a `const SealPolicy&` from the caller down into each worker's CheckFile call. Building the policy inside each worker would be a mistake: it comes from the Invocation, which CheckInOrder never sees. The policy is shared read-only across threads, so it has to be safe for concurrent const use, and that still needs a look.

Every caller of CheckInOrder has to change. The report command builds the policy once, before the work starts, and passes it in. Any other callers probably need the same treatment. Unreadable files still skip CheckFile and keep their reason, so they carry no seals. A test should show two things. First, a file whose entries pass but whose seals have findings is reported as Findings, not Ok. Second, the output order stays the same with several jobs.